When one recorder's link breaks during a run, for example after it sends a message with a bad magic value, the controller still exits with status 0. A broken link should fail the run with a nonzero exit so scripts and operators notice it.

Today the UnsolicitedMessagesKeepTheLinkUp end-to-end test sends heartbeats and unknown messages to all recorders, then sends a bad-magic message to DRVSIM000003, and still expects `lab.wait_exit(ctl, 30000)` to return 0. Heartbeat and unknown messages should not break a link. The bad-magic one does break the third recorder's link, yet the run reports success. The failure is only visible by reading login.out, and a caller that checks the exit status misses it.

The fix probably belongs in the login check: when any recorder ends up with a broken link, it should mark the run as failed. Swallowing the error elsewhere would not do. In the test, the expected exit code becomes 1, with a comment explaining that the third recorder's link broke. The existing checks on login.out for serials 1 and 2 stay as they are. They still pin down that unsolicited messages do not drop the other links, so only the broken recorder turns the overall result into a failure.